In a wide window, such as 16:9, the sunlight wash is sized for a 4:3 view. It stops short of the screen's sides and leaves bars there. It should cover the whole view at the world's depth, whatever the window's aspect.

DrawSunAndShadows sizes the wash that DrawLitRegion fills from a fixed half-width, 5 * 6.1 * zoom / 9. Its half-height is 0.75 of that, so the rectangle always has a 4:3 shape, whatever the client size. In a wider window the view spreads sideways but the rectangle does not, so the sides miss the sunlight. Particles compute the view's extent from the window's width and height. The new shared ViewHalfSize in the view header gives half the width and half the height at the world's depth. I'll use that here too, passing its x and y to DrawLitRegion, rather than patching the constant with an aspect factor.

A 4:3 window should look about the same as before. In the wider window the wash must reach the edges. The sky, the skyline fills and the fade probably need the same look in their own files. The test should render a 640×360 world and check that no bar of the clear colour appears and that each row looks the same at the sides as in the middle.